The joypad button bits live in a nested `pad` namespace inside `joypad`. Because of that, every file that tests buttons, the session's title and game-over screens and the file select with its tests among them, opens with its own `namespace pad = joypad::pad;` alias. The button constants should be reachable directly from the `joypad` namespace, so readers and callers need no per-file alias and the names read the same everywhere.

Today the header wraps kA through kDown in `joypad::pad`, and each user adds a `namespace pad = joypad::pad;` line in its anonymous namespace. The session file uses it for the title's Up+Select demo pick, for Start to enter the loading interlude, and for the game-over check that `newly` equals exactly Start once the countdown is at 1 or below. I am flattening the constants into `joypad` itself. Because they then sit beside `joypad_byte` and `joypad_from_byte`, bare names like kA or kStart would be too vague, so I prefix them as kPadA…kPadDown. A `using namespace` in each file would also drop the alias line, but it hides where the names come from. Keeping the nested namespace and only deleting the aliases would make every call site longer with no gain in clarity.

The bit values stay the same, so behaviour must not change. The title still uses `held & 3` to map A/B onto a demo number, and that relies on kPadA=1 and kPadB=2. I have to remove the alias in every file at once: the session, the file select and its tests, and probably the map, room and demo code too, because any leftover `pad::` will fail to compile. The existing FileSelect StandingRules cases should pass with only their constant names respelled, and the session tests should pass, though the FileSelect cases name every bit by its constant and so do not pin the bit layout.